When the device is already linked and I press Connect again, the device controls stay enabled while the new connection waits for the first status reply. These include direction, SDI channel, presets, unit, fan, local, timecode, write-flash and factory reset. If the device stays silent, clicking them still sends commands meant for the old link. While Connect is pending, these controls should be disabled and stay disabled until the device answers.

Today OnConnect resets the link state of m_image, blanks the display and resets the lamps, then resolves the ports and opens them. It does not recompute which controls are enabled. The enable state is probably only refreshed when a status reply arrives. So if the device never answers, the buttons enabled under the old link stay clickable. I want OnConnect to call UpdateControlEnable right after the reset, so the enable logic sees the cleared link state. I prefer this over disabling each widget by hand, because it keeps one place that decides enablement. I still need to check that UpdateControlEnable really keys off the state that ResetLinkState clears.

The test connects and links with the harness and checks that a spread of controls is enabled. It covers direction, SDI 3/4, a preset, unit, fan, local, TC, write-flash and factory reset. Then it makes the emulator silent, clicks IDOK, and checks that every one is disabled at once. After a few ticks they must still be disabled, so that no timer or retry path turns them back on while the device stays silent.